Each GUI test file defines its own copy of the macro that checks the fake dialog layer for problems, and every test has to remember to call it as its last line. Some tests call it on more than one run, and any test that forgets it, or stops early, never checks. So a dialog the program shows that the test did not answer or expect can go unnoticed. I want every test in these suites checked after it finishes, without relying on each test body, and without the copy-pasted macro in each file.

Right now the success-form test file, the about/help file, the option-form file and the startup-password file each define CHECK_NO_PROBLEMS inside their anonymous namespace, with the same body. It runs QVERIFY2 on run.fakes.dialogs.problems() being empty and prints the problems when it is not. Nearly every test function ends with a call to it, on the import run, the option run, or a plain ProgramRun. The option round-trip test calls it twice, once on the first run and once on the next one it starts from the same folder.

This setup breaks easily. The check only runs if the author writes the line, and only when the test reaches its final statement. If a QVERIFY or QCOMPARE fails earlier, the test function returns and the dialog check never runs. That failure is already reported, so the loss is small there. The larger risk is a new test that simply leaves the call out: it passes even when the program showed a dialog nobody expected. Four copies of the same macro also invite drift.

I will move the check into Qt Test's per-function cleanup slot, which the framework calls after every test function and after every row of data-driven tests such as everyWayOfCancellingReloadsTheFile and symbolSetCheck. Each class gets cleanup() calling one shared CHECK_EVERY_DIALOG_ANSWERED(). The per-file macro definitions and every trailing call go away. I considered a RAII guard inside ImportRun or OptionRun instead. But a destructor cannot use QVERIFY to fail a test, and tests that build a bare ProgramRun would need it as well. cleanup is the hook the framework offers for exactly this.

There is one catch. By the time cleanup runs, the test's local runs (import, o, run, next) have already been destroyed, so the check cannot ask a run object for its problems. The shared check has to read a record that outlives each run. It probably works like this: the fake dialog layer adds its problems to a process-wide list when it is torn down, and the check reads and clears that list. I still need to confirm how that helper is implemented before I rely on it. The list must gather problems from every run in a test, which matters for the option test that starts a second ProgramRun. It must also be cleared between test functions, so that one failing test does not mark every later test as failed. Tests that never create a run, such as shippedHelpFileHasEveryTopic, must pass the check trivially.

The test bodies stay as they are. Explicit assertions on dialogs.shown(), such as comparing the last shown dialog against finished, or checking that shown() is empty, remain because they assert content, not just the absence of problems. The option file also gets a new test, reopeningBringsTheOpenWindowToTheFront. It relies on cleanup instead of a closing check line, which shows the point of the change. The startup-password file's helpers also change, with a new off-centre check and a log capture that verifies it is receiving messages. Those edits are separate from this one, but the same cleanup applies there. Other test files with their own copy of the macro probably need the same treatment; I still need to check.

To cover this, I want one test where the program shows a dialog the fakes were not scripted to answer. The check in cleanup should fail that test and name the dialog. The next test function should then start clean. I also want to confirm that a test with two runs reports problems from either of them.